The line's timing numbers are repeated in several places: the serial port code, the log reader's timing tolerance, and the simulator. These are the 9600 baud speed, the 2.0 s reply timeout and the 4 s reset pause. Each copy is hard-coded on its own and echoed in comments, so changing one risks the others silently disagreeing. They should have one shared definition that every part follows.

Today the serial port code hard-codes B9600 for both directions and VTIME 20, which means 2.0 s of silence ends a read. It also keeps its own file-local reset_pause_seconds of 4. Elsewhere the same facts appear again. The log reader's max_timing_error is a literal 2.0, the simulator computes byte_seconds as 10.0/9600.0, and the simulator's cut_pause_seconds of 2.5 only works because it is longer than the port's timeout. Nothing ties these together, and the header comments repeat "9600", "2.0 s" and "4 s" as well.

I'll move them into one protocol timing header. It will hold the speed constant, the timeout both in tenths (for VTIME) and in seconds (for the log reader and the simulator), and the reset pause. The port code will take all of them from there. The simulator will derive its cut pause as the reply timeout plus a margin, and the header comments will refer to the constants instead of quoting numbers. One thing needs care: the tenths and seconds forms of the timeout must stay consistent, and the tenths value has to fit in a cc_t. A test should check that the simulator's cut pause is greater than the reply timeout and that the tenths and seconds values agree.